Archive extraction and attaching disk images both work on destination paths by name. If someone swaps a folder name for a link partway through, writing can follow it. The checks also miss several cases. A symbolic link can reach outside the destination by chaining through other links in the archive or links already on disk. A hard link can point at a folder, or at an entry not yet written. Device, pipe and socket entries are not refused at all. I want archives limited to files, folders and links, with every written name staying inside the destination. I also want an option so extracted content comes out read-only.

Today SafeExtractor runs Check over the archive, calling CheckEntry with each entry's name, symlink target and hardlink target. Write then lays entries out by joining names onto a destination path. The checks judge each entry on its own. A symbolic link is measured only by its own target text, and linksMayLeave can waive even that. A hard link only has to stay within the archive. Because every write re-resolves a path from the top, a folder name replaced by a link between checking and writing sends the write elsewhere. Callers like DiskImage then walk the tree again by path to change modes, which has the same weakness.

My plan is to work from a held destination folder and create everything one name at a time relative to it, never following a link. Check and Write will both take the held folder. Check can then see what already sits below the destination and resolve where a symbolic link really leads, following links the archive brings and links already on disk. I will drop CheckEntry, because the check needs the whole archive plus the disk state, not one entry. The path overload of Extract stays for existing callers and opens the folder itself. A second overload lets DiskImage pass the mount point it already holds. linksMayLeave goes away, so any caller that sets it needs a look. readOnly replaces DiskImage's SetMode walk: write bits are cleared as each entry is written.

Tests should refuse archives containing a fifo or device, and a symlink chain that leaves through a second link. They should refuse a hard link to a folder or to a later entry, and an entry whose path passes through a link the archive or disk already has. They should check that existing folders are kept and files replaced, that set-id bits are absent, and that readOnly leaves no write bits.